After a variable is inserted before existing ones, loop breaking cuts the cycle on the wrong variable. If I insert a new input before `a` and then ask `loop_breaking` to cut on `a`'s position, the expansion picks the variable whose identity used to sit at that position. The result is wrong cut variables and wrong values for the looped outputs. Cutting should follow the variable's current position in the order, so that the broken forest still computes the same functions as the original loop.

`Bddexpression::Shannon_expand(v, p, n)` takes `v` as an index. It names the new cut variables from `Name_var_by_index(v)`, which is a position-based lookup, but it builds the expansion variable with `Bdd_var_by_id(v)`. As long as nobody inserts before existing variables, id and position coincide and the mismatch is invisible. Once `New_var_before_by_index` shifts positions, the name and the actual BDD variable disagree. The cofactors then come out on some other variable while the created variables are still called `A_a`, `A_nota` and so on. The fix is to use `Bdd_var_by_index(v)`, so both the name and the variable come from the position. I keep the callers passing positions rather than converting to ids at each call site, because `loop_breaking` is already expressed in positions, and the bounds check against `nbr_variables()` reads naturally as a position check.

The test sets up the loop A = a∧B ∨ ¬a∧c and B = ¬a∧A ∨ a∧¬c. It inserts `n` at index 0, so `a` moves to position 1, then breaks the loop on `{1}`. It should pin down that the call reports success and that the created names are exactly `A_a`, `A_nota`, `B_a` and `B_nota`. It should check that `A_a`'s expression is the variable `B_a`. Finally, it evaluates the sorted forest on all four assignments of a and c and checks that A and B both equal (a ? ¬c : c). A wrong-variable cut would break that.